Saving a dialog's state gets line edits wrong when their text contains "…" or "...". Any such text is replaced by the full path kept behind the field, so a typed "Wait..." or an edited, still-elided path is silently lost. Only a text that really is the shortened form of the kept path should save as that path. Anything else should save exactly as shown. Separately, state keys with letters outside the basic plane are not matched case-insensitively, unlike other keys.

Today `CDialogState::encodedValue` returns the `ValueProperty` of a `QLineEdit` whenever its text contains U+2026 or "...". That loses real input. I want a structural check instead. It finds the ellipsis (the single "…" first, otherwise "..."), takes the parts on either side, and accepts the shown text as elided only if the kept text is non-empty, starts with the left part, ends with the right part, and is at least as long as both together, so the two sides cannot overlap. I prefer this to recomputing the elision with font metrics and comparing, because that would depend on widget width and font at save time. A typed text can still pass by chance if the kept text happens to fit around it, and I accept that. The data-driven test should pin down five cases: a "…" elision and a "..." elision both save the path; "Wait..." saves as typed; an elided path whose extension was edited saves as shown; and with nothing kept, "a...b" stays.

In `loadStateFile` the fast path lowers a key only if some `QChar` changes under `toLower()`. A lone surrogate never does, so a key like U+10400 is left as is, while lower-casing the whole string would map it to U+10428. I also treat any surrogate as needing the full lower-casing. I add both of those characters to the keys of the randomized merge test, so that the file merge and the line-by-line merge must agree on them.